In the 3-D system, lines drawn with strt3d, conn3d and curv3d, and the box's own edge and grid lines, are projected straight onto the plot and drawn in full. Nothing limits them in depth, so geometry in front of the front plane or behind the back plane still shows up. Curve markers behave the same way. I want every 3-D line cut off where it crosses the front and back planes, and markers for points outside that depth range left out. Pen continuity must hold: after a hidden stretch, drawing picks up where the line becomes visible again.

Today strt3d and conn3d go through a small penTo template. It converts user coordinates to plot coordinates with userToPlot3 and hands the 2-D point to strtqq or connqq. curv3d does the same point by point. boxLine converts both ends with boxToPlot and calls lineqq. In every case the depth of a point is gone before the line is drawn. The pen position exists only in plot space, so a segment cannot be clipped against a depth range afterwards.

The fix is to keep positions in box coordinates until the last step. I convert user points with userToBox and send them through a box-space move/draw pair, boxMove and boxDraw. That pair can clip each segment against the depth range before it projects anything. It needs state in Graph3DState: the depth range, the last 3-D pen position (pen3), and a flag (pen3Shown) that says whether the 2-D line pen really stands at pen3's projection. Without that flag, a segment that was clipped away would leave the 2-D pen somewhere stale, and the next visible segment would join from the wrong place. The penTo template can't carry this: its Pen parameter takes only plot X and Y plus a third float. So strt3d and conn3d become plain functions that each check box3dSystem and call the box-space primitives. boxLine uses the same pair, so box edges and grids get clipped the same way.

Markers are points, not segments. In curv3d's marker loop I compute the box position, skip the point when depthRange.inside rejects projection.depth, and otherwise project with boxToPlot and call dsymbl as before. The inc logic stays as it is: a line when inc ≥ 0, markers every |inc| points when inc ≠ 0, and qqstrk after the line. The local X and Y are still needed for the markers.

Tests should check these cases. A segment crossing one plane ends exactly at that plane. A segment crossing both planes keeps only its middle. A segment wholly outside draws nothing. After a hidden stretch, the next visible piece starts with a move and is not joined to the old position. Markers outside the range are dropped. I should also check what depth range is in force by default. If it is probably unbounded, existing plots must come out as before.